Some lines in the test sources run past the project's line-length limit. Examples are the colour-setting call in the stripe-drawing helper and the resource-folder setup built from the current test's suite and name. The code should follow the project's formatting style so the formatter check passes and later diffs stay readable. Behaviour must not change.

This test file has two statements that are longer than the column limit the other sources keep to. The first is the cairo_set_source_rgba call that turns each packed ARGB value in states into red, green, blue and alpha. The second is the make_unique<ResFolder> call in SetUp that joins ZR5_TEST_TMP_DIR with the suite and test name. Nothing is logically wrong with either. The problem is only that the file does not match what the project's formatter produces. Sibling test files seem to have the same kind of overlong lines, probably from the same cause.

I'll break the lines where the formatter would break them. The alpha argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The path expression wraps after the slash operator, with the parenthesised name kept whole. I'll avoid hand-formatting in a different style or pulling the pieces out into locals, because that would drift from the formatter's output and the check would fail again. No tests need to change. The existing suite should still pass untouched, and a clean formatter run over the file is the check that matters.